The rebuild command's help text no longer matches how a stop actually behaves. It says an interrupted run rolls back its unfinished work, but lines written before the stop are kept. It also leaves out SIGHUP. Users reading the exit codes need an accurate picture of what a stopped run leaves behind.

The usage text from rebuildUsage lists exit codes 130 or 143 for a stop by SIGINT or SIGTERM. It promises that the unfinished work is rolled back. The stop message has changed to "Stopped by SIGTERM; the lines written before it are kept, no pair half written", and the tests for the console shell and the command-line run now expect that wording. So the help now contradicts what the program prints and does. The help should also name SIGHUP and its exit code 129. I'm assuming SIGHUP is now handled as a stop like the other two, but I still need to confirm that in the signal handling.

I only need to reword the two exit-code lines. The first line now carries all three codes, 129, 130 or 143. The second line names SIGHUP, SIGINT and SIGTERM and says the lines written before the stop are kept. That keeps the layout and indentation of the rest of the text. If a test pins the usage text, it should check for the three codes and the "kept" wording. It should also check that "rolled back" no longer appears. Any other docs or man pages that repeat the rollback claim probably need the same fix.